On a bus link (QBRA), a reply that is already sitting in the serial port when the link is reopened can be taken as the answer to the first poll. This happens even though the board never answered the new poll, and the stale bytes can match what that poll expects. The link then reports itself connected, and may hand the message up, on the strength of old data. After an open, a bus link should stay connecting and pass nothing on until the board really answers a poll sent after that open.

When a bus link opens, it polls the board and moves from linkConnecting to linkConnected once a reply that fits the poll comes in. Nothing stops bytes that arrived earlier from being used for that. If the port holds a reply from before the open, for example one that landed after close, the link probably parses it as soon as it reads and treats it as the board's answer. The bad case is a stale reply that fits the poll exactly, as it may when a second open sends the same poll as before. Checking the reply's content cannot tell it from a fresh one.

So I plan to drop whatever input is already pending at the moment a bus link opens, and only accept replies that arrive after the first poll goes out. Adding more content checks, such as tighter sequence matching, would not catch a stale reply that already fits. I mean to limit this to bus links. The direct-link tests expect frames to be handed up as they come, and I do not want to change that. I still need to check how the port wrapper reports and clears pending input, so that clearing it also empties what the fake port has queued.

The test builds the stale bytes on a twin rig: open, close, reopen, then let a SimBoard answer the second poll, so the bytes fit. On the real rig I feed those bytes in while the link is closed, then reopen it and trigger a read. The test then checks that the status is still linkConnecting and that messageReceived has not fired. Finally it feeds the board's answer to the new poll and checks that the link reaches linkConnected.